Some units and drops can end up off the board. When a mount stands at an edge or corner, the riders it carries are placed at its position plus their offset, so they can stand past one or both edges. A barrel dropped by a dying unit near a corner is placed at the unit's position plus a side-dependent offset, and it can also fall outside the arena. Everything the simulation places should stay inside the arena box. Otherwise later passes work on positions that cannot exist on a real board.

Today the only clamping helper is collide::clamp_to_arena. It fails with internal_failure when the arena width or height is negative, because std::clamp with min greater than max is undefined, and otherwise clamps x into 0..width and y into 0..height, both ends inclusive. The movement code calls it: walk_planned, both passes of separate_units, and barrier_of in the navigation code. carry_riders does not call it; it sets each rider to Vec2::checked_add of the mount position and the offset. barrel_pass does not call it either; it builds the drop point from the unit position plus extra_offset_x and extra_offset_y, scaled by the team's side. Either can land past an edge.

I want to clamp in those two places as well. It seems wrong to reach into the collide namespace from rider carrying and barrel spawning, since neither is about collision. So I'll move the operation onto Arena as held_inside, route all the existing callers through it, and delete clamp_to_arena from collide and from its header. That gives clamping a single owner. held_inside has to keep the negative-size guard and the inclusive bounds, so that the movement callers behave exactly as before. I should also look at whether any other caller of clamp_to_arena exists beyond the ones I know of. The water_slide comment, which says its new point is "already clamped", stays true.

For the riders, I clamp after the arc or frame offset is applied. Facing is unaffected. For the barrel, I clamp the point before it becomes both ends of the FlightMotion. I'll add two tests. The first puts a Knight at 323500, 575000 and checks that its drop lands exactly at arena width and height. The second moves a GoblinGiant to 323500, 500, runs carry_riders, and checks that at least one rider exists and that every live non-mount slot is inside the arena.